Creating a table is not robust against the process dying partway through. If the program is killed or crashes mid-create, it can leave a table file with a half-written header, or a table that needs a memo file but has none. On the next start that broken table is taken as present and fails to open. I want a table to appear on disk only when it is whole, together with its memo file. A create that was cut off must not block the next attempt. A memo file that may still hold real data must never be overwritten.

Today `Table::create` opens the table path with `File::Create::New`, takes the open lock and creates the memo file if the table needs one. Only then does it write the header and end-of-file byte. The table name is visible from the first step, with zero bytes in it and no memo beside it. The `catch (...)` clean-up only runs while the process is alive. A kill at any point leaves an empty or partial table, or one without its `.FPT`, and later code that tests for the table's existence will skip creating it. The existing-file branch, which reports Busy when another process holds `dbf::kOpenLock` and otherwise reports "exists already", is worth keeping.

The order needs to change. I create the memo file first. Then I write the whole table under the table name plus ".tmp", sync it, and only then give it its real name. A plain `renameFile` would silently replace a table another process created in the meantime. So I add `renameNew`, which uses a hard link and fails with EEXIST when the target name is taken. I map that EEXIST to the same Busy/"exists already" error. The temp file is opened with truncate, so a leftover from an earlier kill does not matter. The table is invisible until the rename, so the exclusive lock during creation is no longer needed. The probe of an existing table now opens it read-only.

A leftover memo file without its table most likely means a create was cut off. If its size is at most `fpt::kHeaderSize`, it holds no memos and I remove it and make it anew. If it is larger, or its size cannot be read, it may hold someone's texts, so I refuse with an Io error. On failure I remove the temp file, and the memo file only if I made it and no table now sits at the path. That way I do not take away the memo of a table that appeared in the meantime. Errors during this clean-up are swallowed so the original error is the one rethrown.

Tests should use the injected failure hook that `renameNew` honours. A failed rename must leave no table, no temp file and no memo file. An empty leftover memo must be taken over. A larger one must be refused with the table not created. An existing table must still give "exists already", and a locked one Busy. Callers that test for the table before creating it are probably fine, but they need a look alongside the upgrade work.